Today an install or update scans the package and changes files as it goes. It clears links, relocates chunks and removes files that cannot be reused, all before the disk-space check has run. If the check then refuses the run, or the package cannot be marked partially installed, the folder has already been altered. A run stopped mid-scan can also leave changes behind. The scan should work out everything it would change without touching the disk. The space check should be made against that complete picture. Changes should be made only once the run is cleared to go ahead.

The scanner's existing entry point does two things at once. It decides, per target file, whether to keep, move or download, and it acts on existing target files straight away. The header comment admits this: it deletes and relocates inside existing target files as it goes. The installation runs the disk-space check only after that scan returns. So a refused run, or a stopped scan, leaves a half-rearranged folder. The space estimate also only knows the files to download, not what the in-place work frees or needs.

I'll split the scanner into `planChanges`, which returns a `TPackagePlan` and changes nothing, and `applyPlan`, which carries the plan out and returns the usual `TPackageDifference`. I'll keep the combined call for callers that want both at once. `planChanges` throws `TManifestError` when the target cannot be installed, as before. `applyPlan` throws `std::runtime_error` when a file that must be replaced cannot be removed. Each half gets a private worker, `planFiles` and `applyFiles`, and the per-file scan splits the same way into `plan()` and `apply()`.

Another design would be a dry-run flag on the existing scan, but that threads the flag through every branch. A plan object can also carry what the estimate needs: existing sizes, and whether a file has other hard links, since replacing such a file frees nothing. The installation then checks space against the plan, calls a before-first-change hook, and only then applies. The hook is where the manager marks the package partially installed; if it throws, the run ends with nothing changed. A stopped scan now yields an incomplete plan that is simply discarded. Tests should pin down that nothing on disk changes when space is refused or the scan stops. They should also check that planning then applying matches the old combined result, and that hard-linked files are flagged.